Resizing a window that has docked tab bars is sluggish. Every step of a resize refits each tab bar's compact font size, and each refit measures the bar afresh at every candidate size, even though the tabs, their titles and the theme have not changed. Resizing should feel smooth. Each bar should still end up with the largest size whose tabs fit its length, exactly as it does now. A change of theme, of tab titles or of bar orientation must still produce an up-to-date fit.

Right now `fit` walks candidate sizes from `m_fullSize` downward in steps of `kSizeStep`, stopping above `m_fullSize * kSmallestShare`. For each candidate it calls `lengthAt`. That function syncs the hidden `m_probe` tab bar to the real bar's shape and titles, applies `compactSheet` for that size, polishes it and reads its `sizeHint`. Setting a style sheet and repolishing is not cheap, and a live resize calls `fit` over and over. A narrow bar can cost almost the whole candidate range on every step, even though only the bar's length changed.

The measured lengths depend on the bar's shape, its titles and whatever style applies to the probe, not on the bar's current length. So I want to measure the whole series once per combination and then answer each resize with a simple scan. The cache key is the shape, a hash of `qApp->styleSheet()` and the joined titles, stored in a `QHash<QString, QVector<int>>`. The style sheet belongs in the key because a theme is applied through the application's style sheet, and that changes how much room the tabs take. On a miss I rebuild the probe from scratch by clearing its tabs and re-adding them. That is simpler than the current in-place syncing and runs only rarely. I considered caching only the last answer per bar, but bars with the same titles and shape share measurements, and keying by content keeps that sharing.

`fit` then takes the first index whose length fits and converts it back to a size as `m_fullSize - i * kSizeStep`. The old loop reached a size by repeated subtraction, so the two can differ in the last floating-point bits. Whether that matters depends on how `compactSheet` formats the number, and I should check it. The measuring loop uses the same bounds as the old candidate loop, so the indices line up. An empty bar or one not laid out yet still gets the smallest size without any lookup, which keeps the earlier behaviour.

Some points need care. The key leaves out `m_fullSize`, which is fine only if it never changes for the object's lifetime. I need to confirm that, or else drop the cache whenever it does change. A change to the application font that does not go through the style sheet would also leave stale entries, and that needs a look. `lengths` returns a reference into the hash, which stays valid because `fit` uses it right away without inserting again. The cache grows with each distinct title set, which should stay small. The new includes are `QApplication` for `qApp` and `QVector`.

A test should check that a bar gets the same size as before for a range of lengths. It should also check that changing a tab title or the application style sheet leads to a fresh measurement and a correct fit. Finally, a vertical and a horizontal bar with identical titles must not share an entry.